The helper that runs a dialog modally with queued steps and a watchdog lives only inside the application test file. Other client tests that need to drive a modal dialog would have to copy it. It should be shared test support, usable from any client test, so modal-dialog tests stay uniform and maintain one watchdog.

Today this test file defines a local RunModal in its anonymous namespace. It queues a zero-delay single shot on the dialog that waits for the window to be exposed and then runs the steps. It also starts a single-shot watchdog that adds a failure and calls done(-1) if the dialog is still open after 20000 ms, and it returns exec(). Nothing about it is specific to this file. It uses only QDialog, QTimer, QTest and gtest macros, so it fits beside QtEnvironment and MessageBoxCatcher in tovra::client::testing_support. I'm moving it there unchanged rather than parameterising the timeout, because no caller needs a different one yet.

Here I delete the local definition and add a using declaration for testing_support::RunModal. The shared header and source then need the function with the same signature, taking a QDialog& and a std::function<void()>, plus the Qt test includes. This file's QTimer and std::function includes may become unused and need a check. The existing modal-dialog tests, such as AnErrorInsideAModalDialogLeavesItOpen, should keep passing unchanged, which shows the relocation changed no behaviour.